When a client sends ABOR with the Telnet Synch sequence and the urgent byte is taken out of band, the control-line reader sees a lone IAC and eats the next real byte, so "ABOR" reaches the parser as "BOR". A lone IAC should leave the following byte intact.

Right now line_reader_strip_telnet treats whatever follows an IAC as a Telnet command. It advances i past that byte unconditionally. It then keeps kIac for IAC IAC, and probably skips an option byte for WILL through DONT. Clients that abort with IAC IP IAC DM send the DM as urgent data. When that byte is delivered out of band, the inline stream holds a bare IAC followed by ordinary text, and the first letter of the next command is consumed as if it were a command.

Telnet command codes run from 240 upward. So I will read the byte after the IAC without moving past it, and only consume it when it is at least 240. Below that, the IAC is probably dropped and the loop goes on to handle the next byte as ordinary text. That approach needs no knowledge of socket urgent state. Doubled IAC and the WILL–DONT range still behave as before, and so does a trailing IAC at the end of the line. Tests should check that IAC followed by "ABOR" yields "ABOR", that IAC IAC still yields one 255, and that a full IAC IP IAC DM before ABOR is stripped cleanly.